Tests that check what controls paint on a high-DPI headless screen each work out device pixels by hand. They find the window surface, subtract the window rectangle, and multiply client coordinates by a fixed factor of two. That is repeated in every test, and it only holds at 192 dpi. At 144 dpi a unit spans one or two pixels, so the hand arithmetic is wrong. The test support for control pixels should give tests a direct way to read a control's client area, a client rectangle or a single form pixel in device pixels at any DPI. Then new high-DPI checks, such as the status-bar lamps drawn at device resolution, can be written without copying this arithmetic.

The pixel helper header currently covers only unit-level reads. ScreenPixelOf and ControlPixelOf give a client point's colour, and there is ink detection and the sentinel repaint. A test that wants device pixels has to build the read itself. The scroll bar test AtHighDpiTheArrowsStepByDevicePixels does this: it takes Headless::WindowSurface of the form, calls GetWindowRect, converts the bar's client origin to screen, and indexes Row(2 * (origin.Y - win.Top) + y) at column 2 * (origin.X - win.Left) + x. It also loops to 2 * GetHeight() and 2 * GetWidth(). The factor of two is baked in, and the loop uses the control's full size, not its client size.

I want the surface's own ToDevice conversion to do the scaling, so fractional scales come out right. I'll add a small value type, TControlDevicePixels, which holds the surface, the device origin of the client area and its device width and height, with At(x, y) reading relative to that origin. ControlDevicePixelsOf fills it in. I compute width and height as ToDevice(end) minus ToDevice(start), not as ToDevice of the size. At 144 dpi rounding depends on position, and only differences of converted edges give the pixels actually covered. For the same reason, ControlDeviceRect converts a window-relative TRect through the surface's TRect overload of ToDevice instead of scaling the extent separately. FormDevicePixelOf reads one absolute device point, for tests that already hold a device rectangle. RgbOfPixel wraps ColorOfPixel, so every reader returns a TRgb that prints as r,g,b.

Edge cases: all offsets are taken against the form's window rectangle, because surface row 0 is the window's top-left. That assumes the surface covers the whole window including any frame, and the old test made the same assumption. At has no bounds checks, like the existing reads, so callers must stay within Width and Height. The client area rather than the bounds is what gets measured. For a scroll bar these are probably the same, but it is worth a look.

The scroll bar test switches to ControlDevicePixelsOf and loops to px.Height and px.Width. Its glyph-width scan keeps its literal 2 * 17 bound, since that test is specific to 192 dpi. The status-bar lamp change, which now draws the lamp per device pixel through TDeviceGlyphScope, should get a test. It should read the lamp through ControlDeviceRect and FormDevicePixelOf at 192 dpi and possibly 144 dpi. It should check that the lamp is round at device resolution rather than made of two-by-two blocks, and that the rim, face and highlight colours appear where LampColorAt puts them.